When the app reads config.json, any job or destination missing an id gets a freshly made-up id, and any missing createdAt or updatedAt gets the time of reading. Nothing records that this happened. Another reading would make up different values. So the store can never know whether the file on disk already matches what it holds. A large document then gets rewritten even when nothing has changed. We want each reading to report whether every id and date came from the document itself. Only then can an unchanged, self-sufficient file be safely left alone.

Right now the reader fills gaps silently. In readDestination and readJob the id comes from json.value<QUuid>("id", QUuid::createUuid()). The createdAt fields, and updatedAt in readConfiguration, come from json.value<QDateTime>(key, reading.time). The Reading struct carries only the reading time and a list of repairs. Repairs are a different thing: they mean the document had to be fixed, like repeated ids or out-of-range values, and they trigger an immediate save with a notice. Made-up ids and dates are not repairs. An absent key is legal for these tolerant objects. But the resulting configuration is not a faithful image of the file, because a second read would produce other ids and another timestamp.

The store needs that fact. It is gaining a way to skip writing when config.json still holds the document as it was read or written, remembering the file's stamp. That is only correct if the file and the in-memory document agree. Suppose the file lacks a job id. Then the stamp matches, but the next launch would invent a new id, and anything keyed on the old one would drift. So the store should only remember the stamp when the read had no repairs and nothing was invented. ReadDocument therefore needs a completeness flag alongside configuration and repairs.

I'll add a bool to Reading, starting true. Two small helpers will replace the value-with-default calls: one for ids that creates a fresh uuid, and one for dates that falls back to reading.time. Each clears the flag only when it has to make something up. Using json.optional keeps the current tolerance: absent and null both fall through to the made-up value. So a null id counts as incomplete too, which is what I want. Values with ordinary defaults, like name, kind, isEnabled and schemaVersion, don't affect completeness. Their defaults are deterministic, so rereading gives the same result. Optional dates such as nextRun stay optional and aren't made up, so they don't count either.

I considered having giveRepeatedIdsFreshOnes also clear the flag. But that path already appends a repair, and repairs force a save anyway, so the store never reaches the "remember stamp" branch. I'll leave it alone. At the end of the read, ConfigurationCoding::read passes reading.complete into ReadDocument. The aggregate initialisation of Reading keeps working because the new member has a default. ReadDocument's declaration needs the new field wherever it lives, probably in the header beside this file.

On the store side, load sets m_savedAs only when there are no repairs and decoded->complete is true. Any edit resets the stamp through noteChanged, and saveChanges checks it. That part is in other files, but I should confirm that every other construction of ReadDocument, if any exists, supplies the flag.

Tests should pin down that a document with every job and destination id, both createdAt values and updatedAt reads complete. The same goes for the full fixture and a document with no jobs but with updatedAt. Dropping any one of those keys, or nulling an id, must read incomplete, and so must an empty object. Most importantly, whatever the encoder writes back must read complete. Otherwise the store would keep rewriting a document it had itself saved.